The command-line tool checks --band, the threshold and the radius with the C library's own number parsing, while the library has its own rule for what counts as a number. The two can disagree: a threshold like "0.5" can be refused under a locale that uses a comma decimal separator, and input the library would reject can slip past the tool's check. The tool should accept exactly the numbers the library accepts, in every locale.

Right now parse_band reads two integers with strtol around a required ':', valid_radius uses strtol with an errno check and a 0..128 bound, and valid_threshold uses strtod and wants 0 < v < 1. strtod follows LC_NUMERIC, so in a locale with a comma decimal separator "0.5" stops at the '.' and is refused. strtol also quietly allows leading whitespace and a sign. The library already has a locale-independent parser behind core/parse.h (gw_parse_int, gw_parse_float), so the tool should call those instead of keeping a second, different rule. I add the include and a comment saying the tool follows the library's rule in every locale.

For the band, I split at the first ':' with strchr, copy the part before it into a std::string, and parse both halves with gw_parse_int. The checks a >= 0, a < b and b <= 100 stay as they are. A missing colon fails early. A second colon ends up in the right half, and I expect gw_parse_int to reject it, but I still need to confirm that. I drop the errno handling, so I also need to check that gw_parse_int reports overflow on its own. The threshold becomes a float compared with 0.0f and 1.0f, so a value just under 1 that rounds to 1.0f is now refused. That is acceptable. Tests should pin down that "0.5" is accepted under a comma locale, that the band and radius limits hold, and that malformed input such as ":5" or "5:" is rejected.